The busy-past-the-limit test suite does not cover cards that stay busy on every CMD7 for a duration that the driver should still tolerate on the second host controller. Today such cases only appear once per card or on host 0. We want coverage showing that an SDHC card busy 2.5 s on every CMD7, and an eMMC busy 1.5 s on every CMD7, both on host 1, still finish initialization. This guards against regressions in per-host busy timeouts.

The BusyPastTheLimit parameter list covers several cases. Tolerable CMD7 busy is covered only as "CMD7 for 1.5 s once" on host 0 for SDHC, expecting CMD7_LATE + INIT_DONE. Every other CMD7 case is 10 s, and those end in not_taken with the card's status word. Nothing checks that a repeated, moderate busy on host 1 is tolerated. If the timeout on host 1 were shorter, or if a busy seen on every CMD7 (not just once) were handled worse, no current row would catch it. My guess is that host 1 uses its own timeout setup, which is why I want it covered explicitly. The fifth field of BusyCard looks like an expected count that is 1 only for some "every time" rows. I'm not sure what it means, so I'll use 0 to match the tolerated row, and check the fixture to confirm it.

The simplest way is to add two rows next to their siblings instead of writing a new fixture. One is an SDHC row, "busy:7/2500" on host 1. The other is an eMMC row, "busy:7/1500" on host 1. Neither has a trailing /1, so the busy repeats on every CMD7. Both expect CMD7_LATE + INIT_DONE. The 2.5 s value for SDHC sits between the existing 1.5 s and 10 s cases. It pins down that host 1's limit is above 2.5 s for SDHC. For eMMC I'm using 1.5 s, since I'm not certain its margin is as wide. If these fail, the host-1 timeout path needs a look. No other cases should change.